The program can't yet be fuzzed or tested in one process. Tables it allocates can never be released, and the only memory cap is the machine's physical memory, so one input can ask for gigabytes. A table whose count is past the int range, or whose row or column count is the int maximum, is not refused up front, though it cannot be walked with an int index. Writing the report with one formatted print per cell is slow. The output must stay byte-for-byte what "%lld" and "%f" produce.

Today alloc_table hands out a zero-filled block that lives until the process ends. It fails with the caller's message on size overflow, on allocation failure, or when the total granted would pass physical memory. alloc_rows fails the same way. Callers then walk these tables with int indices, so a count past INT_MAX cannot be reached. For alloc_rows, an nrows or ncols of INT_MAX means adding one for slot 0 overflows the int. I want both refused with the same message, and I'll state that in the comments so callers know.

A fuzz target has to read configuration after configuration in one process, and tests want to reach the out-of-memory paths without using real gigabytes. So I'll add a settable cap that replaces physical memory, where 0 restores it. I'll also add a call that frees every table of one record and resets the running total. That only works if every granted table belongs to that record, which is a real constraint and needs saying. The document tree stays with the caller. Because the tables are kept on purpose until exit, main should probably make the record static so leak checkers still see them as reachable.

The report writer will build its text in a buffer instead of calling fprintf per cell, so it needs two helpers: one that appends a long long as "%lld" would, and one that appends a double as "%f" would, with six decimals. I'll declare them here so tests can compare them against snprintf. That includes negative zero, nan, inf, very large values and rounding ties. Other tests should pin down a count just past INT_MAX failing, the cap being honoured and reset by 0, and the total dropping back to zero after the tables are freed.